When memory runs out, scheduling a task can fail partway through. A task can already carry a new eta and schedule order but never reach the schedule heap. Worse, a waiting task that is woken can be taken off the waiting list and then fail to be scheduled, which loses it for good. Calls, block entries and operator hooks can also fail to record a frame they already built. Out-of-memory should instead be reported cleanly, with nothing half changed. Waking a task should not normally need fresh memory. A task that cannot be woken must stay findable rather than vanish.

Today `trv_task::schedule` works through `eta`, `schedule_order` and the log before the task reaches `schedule_heap`, and nothing there reserves room first. If the push throws `std::bad_alloc`, the task is left with a new eta and a used-up order number, but no heap entry. `trv_task_wait` sets `context.status = 32` first and then adds the task to `runtime->waiting`. A throw from the add therefore leaves the frame marked as waiting without the task being listed. `trv_task_wake` removes the task from the waiting list before it is scheduled. If scheduling then fails, the task is on neither list and the loop can never reach it again. That last case is the one that really hurts.

My plan is to reserve before changing anything, using the `trv_make_room` helper from `glue/vector_room.h`. I take it to grow a vector's capacity so that `count` more elements fit. I wrap it for the schedule heap in `make_schedule_room`, which catches `std::bad_alloc`, reports "Out of memory." through `trv_runtime_error` and returns false. `schedule` returns false in that case, which it already does for a failed start. The heap room also covers every task on the waiting list: `waiting.size() + 1` in `schedule`. Because of that, waking is normally free. Catching the failure and reporting it beats letting it escape from `schedule`, because callers already handle a false return.

In `trv_task_wait` I make the heap room for `waiting.size() + 1` before the add, and set the status only at the end. A throw from either step then leaves nothing changed, and the header comment says so. Unlike schedule and wake, wait lets `bad_alloc` out instead of reporting it. I will rewrite the early returns as a single condition so the status is still set on those paths, as before. In `trv_task_wake` I reserve only when the task will really be pushed, that is `active && !scheduled`. The count is `waiting.size()`, since the task is still on the list at that point. If that fails, the task stays on the waiting list, where the task loop can find it stuck, rather than being dropped. The room kept during wait should make this rare.

The same idea extends to frames. `start_frames` switches from `frames.reserve(1)` to `trv_make_room(frames)`. Block entry, script-call setup (`prepared`, `pending_calls`, then `frames` before the pops) and operator hooks all make room before they build or move contexts. In the hook I also create the result value up front, and I release the frame if storing the argument throws. Other pushes onto these vectors probably need the same check.

Tests should force an allocation failure in several places. At `schedule`, it should return false, leave `eta`, `schedule_order` and `scheduled` untouched, and report the error. At `trv_task_wait`, status and `waiting` should both stay unchanged. For the wake path, after a successful wait the wake should succeed without further allocation. If room is somehow missing, the task should remain on the waiting list rather than disappear.